The relay's own fund estimates have nothing to fit a fund to the market with. Each fund's recent published NAVs and the broad indices' daily closes are neither kept nor reloaded after a restart. The store should persist these bounded daily histories, so estimates can use them across runs.

Today the store keeps each fund's top ten holdings and a per-day track of estimate against NAV. It keeps no daily history of NAVs or index closes. The book the estimates work from is going to carry a history per fund and per broad index. Without persistence, every restart would leave the fit empty until the history is fetched again. I'm adding a save on the store that takes both lists and writes them in one transaction, like SaveHoldings and SaveTrack. Each entry replaces what is stored under its code. Storing one text blob per code, rather than one row per day, keeps the replace simple, and the schema comment records the bounds: 130 fund days and 320 index closes.

Callers pass shared pointers, so a null entry should fail the transaction rather than write nothing. Load has to read both tables back into the book. The NAV refresh appends the day's NAV, trims to 130, and saves only the funds that grew, passing an empty index list. A test should check that histories survive a save-and-load round trip and that a second save replaces the first.